When the focus feedback is on, either a border round the focused window or dimming of the rest of the screen, switching to the second desktop under KWin should show that desktop and stay there. Nothing checks this on KWin today. It matters because a focus handed back to a window on the desktop just left would switch the user straight back.

The KWin tiling suite already runs shared stories as plain TEST_F cases, for example the space-two story and the closed-window story. It has no case that turns on the active border or the inactive dimming and then switches desktops. The shared story aDesktopSwitchStaysWithTheFocusFeedbackOn takes a FocusFeedback value. The X11 and GNOME suites each get a parameterised fixture that runs it for both border and dimming, named through byFeedback. I give KWin the same shape: a KWinFocusFeedback fixture deriving from KWinTiling and WithParamInterface<FocusFeedback>, one TEST_P, and an instantiation over both values. That is better than two hand-written TEST_F cases, because each setting gets its own reported name and the suites stay parallel.

The story waits for feedbackShown, which returns true unless a fixture overrides it. The base comment says that on a desktop that manages the feedback window, the story should wait until it is shown. KWin does manage it, so KWinTiling probably needs its own feedbackShown override, and probably a startShowingItsWindows override too. I still need to check whether that exists. The test should pin down that after the switch the second desktop stays current while the feedback shows.